The guarded-application test builds its own application with its own copy of the argc/argv and offscreen-platform setup, which duplicates what the shared widget-test helper does and can drift from it. Its check that a throwing handler ends in an error box also depends on showing a real button and faking mouse clicks, so it rests on window and input handling rather than on the guarding itself. I want one shared way to create a test executable's application, of any application type. I also want the handler test to be deterministic and to confirm that the box shown is an error box.

Today GuardedApp() declares static argc/argv, sets QT_QPA_PLATFORM to offscreen if it is unset, and constructs a static TGuardedApplication. WidgetApp() in the widget test header does the same for a plain QApplication, differing only in the program name. Both executables need exactly one application that outlives every test, made on first use. So I am lifting that body into a template, SharedWidgetApp<T>, in its own header. WidgetApp() and GuardedApp() become one-line calls to it, and the rule about when offscreen applies is written down in one place.

The ThrowingClickHandler test shows a QPushButton and clicks it twice with QTest::mouseClick. It counts clicks through a lambda connected to clicked() that throws on the first one. That exercises a lot besides the guard: showing a widget, the platform plugin, mouse delivery and signal dispatch. The property I care about is narrower. An exception escaping an event handler must become an error box, and the event loop must keep going. A QObject subclass that overrides event() and throws on its first QEvent::User gets straight to that. All other event types fall through to QObject::event, so construction and destruction stay normal.

I send the first event synchronously with QCoreApplication::sendEvent and expect it to return false. That probably reflects the guarded application's notify catching the throw and reporting the event as unhandled; I should check that this matches TGuardedApplication before relying on it. I post the second event and call processEvents, so the count reaching 2 proves that queued delivery still works after the failure. The test should also pin down that exactly one box appeared, that its text is "Handler failed", and that its Kind is TMsgKind::mkError, which the old test never asserted. With no button left, the QPushButton and QTest includes go, and QCoreApplication is needed instead.

A shared application also means other widget tests see the same setup. The F8 conflict-navigation test relies on focus. I'll have it assert that the edit box actually has focus, and send the second key to PageControl, where it lands on screen, instead of to the window.